The sources do not share one layout. Some files indent with two spaces and others with four. Trailing comments sit two spaces after the code in some places and one in others. Long conditions and calls run past the line width that most of the code keeps to. Short switch cases and if/else pairs are written in several different shapes. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want every file, this MIME scanner included, brought to one consistent layout that the project's formatter produces, with no change in behaviour.

The scanner file works, but its layout differs from its neighbours. Trailing comments such as "the boundary ends the part" and "transport padding" sit two spaces after the code, and namespace closers read `}  // namespace`. Several lines run past the width the rest of the code keeps: the `line.substr` call in `nameParam`, the close-boundary test in `classifyBoundary`, the trailing-dash check, and the boundary probe in `newPart`. In `bodyLine` the switch spreads each trivial case over several lines, while the if/else after it crams both branches onto two short lines. The handle table header indents with two spaces and pushes `public:` and `private:` in by one. Elsewhere, four-space indentation with flush access specifiers is the norm.

The cause is simply that no single formatter configuration has been applied everywhere, so each file keeps the habits it was written with. Fixing one file by hand would drift again. The point is to run the same formatter over every source so that the output is reproducible and later edits only touch lines that actually change. That is why the same reflow appears in the header, the handle table, the transcript test and the catalogue parser, and not only here.

I am keeping the formatter's choices as they come out, not hand-tuning them. Trailing comments get one space before the slashes. Lines are wrapped at roughly a hundred columns, judging by which lines it breaks. Continuation lines align under the opening parenthesis or the first operand. Short case labels such as `case BoundaryKind::Error: error_ = true; return;` collapse onto one line, while the `Close` case keeps its body spread out because it has a comment and more statements. A brace-less if/else gets its branches on their own lines. One awkward result is the boundary probe in `newPart`: the comment "no header end: the part is empty" now pushes the `!=` comparison to wrap oddly. I accept that rather than moving the comment, so that the file stays exactly as the formatter leaves it.

The edge cases are about meaning, not layout. Every wrap has to break only at whitespace between tokens. The `close == std::string::npos ? std::string::npos : close - v - 1` expression must keep its grouping. The `&&` chains in `classifyBoundary` must stay left-to-right with the same short-circuit order. The if/else in `bodyLine` has no braces, so after splitting it I check that `else` still pairs with `if (inAttachment_)` and that `textLine(line)` remains its only statement. Comments keep their text word for word, including those in the header about `kMaxOutputFiles` and the `OsFile` members, where the formatter now aligns the members' consecutive trailing comments.

The other sources need the same pass in the same change so that the tree is uniform. That covers the scanner header, the handle table with its enum and the `Slot` struct, the transcript test's `Lines` helper and its long `EXPECT_EQ`, and the catalogue `ErrorList::Add` branches and the long `errors.Add` call. The formatter's settings probably need to live in the repository so that anyone can reproduce this output.

For checking, the existing unit tests should build and pass without modification, since nothing semantic moves. The scanner's boundary handling, quoted-printable soft breaks and uuencode naming must behave exactly as before. Beyond that, running the formatter again over the tree should produce no further edits. That property is what keeps the layout from drifting again.